After a DVD rip, a title or chapter that failed leaves the user with only a short reason in the hint panel. The full output of that item's run cannot be reached from the task tree. Right-clicking a node should offer to show the log of the last run for that node, so users can see why a rip went wrong. The entry should be unavailable when that node has no log. The video converter's task list should get the same ability.

The task tree view's context menu has check, open, trim and volume commands. The popup handler turns them on or off before showing the menu, but the view knows nothing about the results of a run. CurrentNode() already maps the current index to column 0, so that is the natural key for a node. Each item result of the run probably carries its node and its log. The main window can collect the non-empty ones into a hash keyed by QPersistentModelIndex and hand it to the view. I use persistent indexes rather than plain ones because the model may change after the run. When a new disc replaces the nodes, those indexes should go invalid and stop matching, which is what "a new disc drops them" means in practice. How the persistent indexes behave when the tree is reset still needs a look.

In the view I add a separator and a "Show Log" action. In the popup it is enabled only when LogOf(CurrentNode()) is non-empty, and LogOf gives an empty string for an invalid index. The header has to gain the action, the setter, the hash and its includes. The main window connects the action to the shared log viewer. A test should check that the action is disabled for nodes without a log and for an empty current index, and enabled for a node that has one.